Rehighlighting a row should take a string's or comment's characters as runs, and a plain run of digits without calling the number procedure. Every row must still get exactly the codes the full lexer gives, token by token, including escapes, exponents and unterminated strings.

Today the declaration of `SweepBody` in `TVizodiViduParser` promises that its optional out-parameter is set to the characters swept, and to null where there is no sweep. Sweeping string and comment bodies as runs probably means a caller makes several body calls for one token. It then wants to keep the last sweep it got rather than have a later call with no sweep wipe it. So the contract should change: the pointer is written only when a sweep is actually taken and left alone otherwise. I rename the parameter to `used` and reword the comment to match, keeping the default of `nullptr`. The definition needs a look to make sure it no longer stores null on the no-sweep path. Every caller that passes the pointer must now set it to null first, and each call site needs checking for that.

The `RowsGetTheCodesOfTheFullLexer` test should cover these cases against the full lexer:
- numbers in every shape: `12`, `3.`, `4.5`, `6e7`, `8E+9`, `10e`, `11x`, `1..2`;
- variables with `::` and braces;
- strings with escaped backslashes and quotes;
- a string left open at the row's end;
- a comment holding `$x` and quotes, which must not start tokens;
- a variable followed by a bare number.

Its header comment should also describe the new run-taking behaviour.